Saving the IR database copies every header and command record twice: first into a scratch record, then into the writer's buffer. The same double copy happens for every one-record-per-entry database. Records should be filled directly in the bytes they are written from, and the saved files must stay byte-for-byte the same.

Right now SaveIRDatabase keeps one FixedRecord of RecordLength. For each library that has commands, it writes IRHeaderRecordBuffer into that record and passes it to writer.Write. Then it does the same for each entry in IRCommandRecordBuffers. Write then copies RecordLength bytes into the writer's buffer. SaveDatabaseRecords works the same way, with a shared buffer filled by toRecord. I'll give RecordFileWriter a way to hand out the next record's space inside its own buffer. That space is zeroed, so bytes left over from earlier pieces can't leak into a record. Write keeps its committed check and its flush-when-full path by sharing one reservation step with the new call.

The returned pointer is valid only until the next call on the writer. So I wrap each header and each command in its own FixedRecord and never keep one across calls. The skip for libraries with zero Num_commands stays as it is. SaveDatabaseRecords becomes a template on the record type. It builds each Record over the writer's bytes and uses Record::Length, and its callers probably need updating. The test should alternate Write and in-place records across buffer pieces, checking that the unset bytes read as zeros. It should also check that the new call throws FileError after Commit.